Parts of the codebase do not follow the project's formatting style. In the routing-table label code, the braced initializer has no space before its brace, and the loop conditions are wrapped by hand in a way the formatter would not produce. The related sources and tests share the problem. Bring them into line with the formatter's output, with no change in behaviour, so that later diffs show only real changes.

In fillRoutingTableLabels, the header labels are built with a braced QStringList that has no space before the brace. Each of the two loops splits its condition across lines, with the second bound indented under the first. The logic is fine. The row stops at whichever is smaller, the count in lEdtInputCount or lEdtOutputCount parsed as base 10, or the table's rowCount. That keeps a row beyond the table from getting an item the table would not own. I keep those conditions exactly, both operands, the && and the order. I only move the full condition onto its own line after "int row = 0;", the way the formatter lays it out. The explanatory comment stays as it is.

This is a whitespace-only pass, so the other files touched by the same formatter run get the same treatment. That covers the baud-rate list initializer and the wrapped QCOMPARE and newRow calls in the tests. Splitting the adjacent string literals after "\x04" is fine because they still concatenate to the same bytes. No new test is needed. The existing ones that check "输入1", "输出3" and the header texts should still pass unchanged, and that is the check.